When a new page replaces an old one, the new page's drawing steps run while the old pages are still being let go. Each step measures the program's memory, so what the page shows depends on how far that cleanup has got. Until the old pages are gone, the steps should wait. The text and pieces should keep arriving meanwhile.

Today PageDrawing gates the script's drawing queue only on the pieces. Its runnable function returns -1 while piecesLeft is nonzero, and otherwise the steps run at once. In takeNewPage the previous page is handed to RetiredPages while the new one starts loading. Its steps can therefore measure memory while the retired pages still hold theirs, and nothing waits for RetiredPages::allLetGo. I'd rather not delay the whole load until allLetGo. That would hold back text and pieces that don't depend on memory. So the gate belongs on PageDrawing itself: a held flag that takeNewPage sets and the allLetGo handler clears. The script reads it through a stepsHeld invokable in runnable.

Because the queue only re-checks when it is nudged, clearing the flag has to emit a signal only on a true-to-false transition. ViewerWebPage answers that by evaluating a resume script, but only if the page is heard, and the script skips the resume when the drawing has been halted. The page-bounds test should pin down three things: the next page's text arrives while stepsHeld is true, the old page then goes, and only after that does pageDrawn come.